The welcome-notation shell tests describe staff cells as raw "row:code" pairs, such as "24:8 18:15 18:16", and describe tablature rests as "4:15 4:16". A reader has to look up symbol codes to learn what the expectations mean. When one of these tests fails, its message says little about what went wrong.

The staff and rest cells should read as named symbols on their rows, such as "quarter@24 half-rest@18 quarter-rest@18". Tablature frets should keep their "string fret" form, such as "A3". This would bring these tests in line with the readable dumps used in the other UI tests.

Today Cells walks the line's columns. For tablature frets it builds a string letter plus a fret number. For every other note it prints note.position, reduced modulo 10 on tab columns and modulo 100 otherwise, then a colon, then the raw note.code. That form is where "24:8" and "4:15" come from. Other test fixtures are moving to the shared musicnames helpers (DumpColumns, SymbolWord, ExtendedObjectWord), and I'd rather reuse the same vocabulary here than keep a private numeric format.

The right entry point appears to be musicnames::EntryToken. I'd pass it the column, the note index and whether the column is a tab column, and it returns "symbol@row". Judging by the new expectations, on tablature it gives the string row. The fret branch stays as it is, because "D2"-style cells are already readable and the tab-fret tests depend on them. I need to confirm that EntryToken reproduces the same modulo row logic. The expected rows (24, 18, 4) match what the old arithmetic gives, so if the helper applies the same reduction the numbers won't drift. I'll add the support/MusicNames.h include and rewrite the comment above Cells to describe the new form, with examples.

The expectations in RestsSitInTheMiddleOfBothLines need translating code by code. Code 8 is a quarter note, 15 a half rest and 16 a quarter rest. The staff line then reads "quarter@24 half-rest@18 quarter-rest@18". The tab line reads "A3 half-rest@4 quarter-rest@4". The test still checks the same thing: both rests sit on the middle row of each line and the note maps to the A string.